When the serial port is opened with no port name chosen, the open request goes out anyway. The button then shows "关闭串口" as if the port were open. Pressing open without a port should tell the user to pick one ("请选择串口") and leave the port closed. A failed open should show the port closed again.

Right now onOpenClose looks at m_selection->portOpen(). If the port is closed, it passes m_selection->settings() straight to m_link->openSerial. If it is open, it calls closeSerial. An empty or whitespace-only portName still reaches the link as an open request, and the comment says the caption flips to "关闭串口" whatever the answer is. I am turning the branch around so the close path runs first and returns early. On the open path I take a copy of the settings and test portName.trimmed().isEmpty(). If it is empty, ShowMessage says "请选择串口" and nothing is asked of the link. I check it here rather than leaving it to the link's failure path, because an open that never starts is clearer than an open that fails.

The failure side changes as well. onOpenFailed now receives a reason, shows OpenFailureMessage(reason) and calls m_link->closeSerial(), so the caption probably goes back to "打开串口". I rewrite the comment to say that. A test should pin down three things. First, an empty or blank port name brings up the prompt and never calls openSerial. Second, a valid name still opens. Third, pressing while the port is open still closes it.